The test helper that waits for downloads to stall sometimes lets a test save state too early. A download's live byte count can pass the threshold before that progress is synced to disk, so saved progress comes up short and tests become flaky. The wait should cover the saved progress too.

Right now `stalled` waits until each named download exists, has chunk 0 running, and reports at least `stallAt` bytes through `getInfo().getDownloadedBytes()`. Those are live bytes. Progress is probably stored only once a run syncs to disk, so a test that saves straight after `stalled` returns can race the run's next sync. It would then record fewer bytes than the test expects.

Rather than add a sleep or a forced flush, I add one more condition inside the same `waitUntil` loop: `getInfoForSave().getDownloadedBytes()` must also reach `stallAt`. That view is presumably what a save writes, so the helper waits until the bytes a save would record have caught up. I keep the live-byte check and the running check, since a download might have synced bytes but not be transferring. I also update the doc comment to say why live bytes alone are not enough. Any test that relies on `stalled` should now see saved progress of at least `stallAt`.